The catalogue UI sources no longer follow the project's code style. In the resources panel and neighbouring catalogue files, some lines run past the configured column limit, short lambdas, case labels and enums sit crammed onto one line, wrapping is inconsistent, and include blocks are out of order. This makes diffs noisy and reviews harder, and it will keep tripping any formatting check. Bring these files into line with the project formatter so they match the rest of the codebase. Nothing about behaviour, UI text or data handling should change.

Right now the resources panel is formatted by hand. The header labels for the seven-column model are wrapped and aligned under the opening brace, in a layout the formatter would not produce. The condition in reload() that checks m_databases, an empty m_rate.refusal and Resources::isResourceTable sits on one long line. The text lambda in writeRow() is a one-liner. The confirmRemoval call in deleteCurrent() wraps at an arbitrary point, and the one in clearAll() sits on one long line. The Column enum in the header is declared on a single line. None of this is wrong for the compiler, but it does not match what the formatter emits, so the next person to format-on-save will produce an unrelated diff.

The cause is simply that these files were never run through the project's formatter, or were written before its current settings. Those settings, judging by the output I expect, put each lambda body and each case label on its own line, break enums that don't fit, and sort includes alphabetically within their groups. So I am going to run the formatter over the catalogue UI files and accept its output. I am not reflowing by hand, because hand edits would just create another local style. The reformatted text will probably show the same pattern in the neighbouring files: one-line case returns in MaterialListModel and EstimateMaterialsModel, inline lambdas in CataloguePanel::openSearch, and a scrambled include list in CataloguePanel where core/app/EstimateSession.h and core/catalogue/MaterialLists.h sit among ui includes and QTemporaryDir sits out of order.

I have to make sure the reflow is purely cosmetic. The string literal in ensureKey() is already split into two adjacent string pieces inside one QStringLiteral, and the formatter only moves them, so the concatenated warning text stays identical. The Cyrillic captions and header labels are not touched. In writeRow() the ResourceRow brace initialiser gets column-aligned spacing, but the order of fields (IdColumn, KeyColumn, NameColumn, UnitColumn, NormColumn, PriceColumn, ListIdColumn) must stay exactly as it is. If anything shifts there, rows would be written with fields swapped.

Include reordering is the one place where formatting could in principle change meaning, if some header relied on another being included first. In CataloguePanel, the core includes move ahead of the ui includes and get sorted, and QTemporaryDir moves into alphabetical position. I expect each header to be self-contained. Still, the build is what confirms it, so a full compile of the catalogue sources is mandatory rather than optional.

The enum change in the ResourcesPanel header only spreads the enumerators over separate lines. The values and their order stay the same, so every use of NormColumn, PriceColumn and the rest in the panel keeps its meaning, including the cell-navigation code that hops between NormColumn and PriceColumn. The same holds for the switch statements in the model files: each case returns the same expression it did before, just on its own line.

There is no new behaviour to test. What needs pinning down is that the code compiles cleanly, the existing catalogue and resources tests still pass unchanged, and running the formatter again over these files produces no further edits. If the project has a CI formatting check, it should now be green for these files. A quick manual look at the resources grid and the material list, checking headers, editing norm and price, and the delete confirmations, is enough to confirm the UI text is identical.